The colour filter's per-pixel loop in TColorFilter::FilterImage is a hot path. For every output pixel it stores the mapped colour into the 24-bit LED bitmap one byte at a time. That is twelve narrow stores per four pixels, and on large frames the output side costs more than it should. I want this loop to write the packed RGB output faster. The mapping must stay the same and the result must be byte-for-byte identical. It has to work for both source layouts (32-bit and packed 24-bit) and for any row width, including widths that are not a multiple of four.

Right now FilterImage walks each scanline. For a Wide source it masks In[X] to 0x00FFFFFF. For a 3-byte source it assembles the RGB word from three bytes. Either way it passes the word through MapPixel and calls WriteRgb, which writes R, G and B as three separate byte stores. With output at 3 bytes per pixel, each store is a single narrow byte. The mapping itself is table-driven through Lookup.Map, so the stores are probably a large share of the loop's cost.

Four pixels take exactly 12 bytes, which is three 32-bit words. My plan is to compute four mapped colours and then pack them into three words. I turn each 0x00RRGGBB into bytes R, G, B, 0 in memory order with __builtin_bswap32(X << 8). Then I shift and OR neighbouring pixels together: the first word is A plus B's red, the second is B's green and blue plus C's red and green, and the third is C's blue plus all of D. I write the three words with std::memcpy, so unaligned addresses are fine and there is no aliasing issue. This packing relies on little-endian byte order, and I will say so in a comment. I considered keeping two duplicated loops, one per source layout. Instead I will use one generic row lambda that takes a pixel accessor, so the grouping into fours and the leftover handling live in one place, and the two layouts differ only in how a pixel is read.

For edge cases: when Width is not a multiple of four, up to three pixels remain, and they go through the existing WriteRgb one at a time. The third word covers exactly bytes 8 to 11, so nothing is written past the 12 bytes of the group, and a scanline whose width is a multiple of four never sees a store beyond its end. The Wide mask still has to clear the alpha byte before MapPixel, as it does today. I also need to confirm that MapPixel returns values that fit in 24 bits, because `<< 8` simply drops the top byte.

A test should filter images in both source formats at widths 1 through 9 or so, and compare every output byte against a plain per-pixel reference. It should use distinct colours per pixel so that any byte misplaced during packing shows up.